Image export still walks every page's drawn content when it opens a document, although it only collects pictures from the document's objects and never runs a page. Export should open documents without that walk. The drawn-content tests should then expect image export to behave like the other operations that run no page content.

Today the test's RunsNoPageContent lists Merge, Split, Encrypt, Decrypt, PageNumbers and SeveralPerSheet. For those rows, the check of the written output runs a few pages rather than expecting the operation to refuse oversized content. PdfExportImages currently opens with OpenDocumentUndrawn, which walks the content but leaves pictures unjudged. I am moving it to OpenDocumentWithoutContentWalk and dropping the ContentOnly walk mode. Keeping a content-only walk for export would pay for decoding every page's content that export never uses, which is why I am not keeping it.

That puts ExportImages in the same class as the other no-content operations, so I am adding it to RunsNoPageContent. One catch is the loop in WritesPagesWithinTheBudgetAndNoPageOverIt. It goes through the output folder, skips content.pdf and treats every other file as a PDF. The export row probably leaves picture files in that folder, and opening those as PDFs would fail. So the loop should skip any name that does not end in ".pdf". The test should pin down two things: export succeeds on the oversized drawn-content cases, and any PDFs it writes stay within the page budget.